The report request dialog offers facing pages, lined script, facing-lined and script pages only as day reports. The command line already accepts a scene in place of a day for these kinds. In the dialog they should likewise take a scene instead of the day, still narrowed to a page, so that users can produce script pages for a single scene without dropping to the command line.

Today these four page-based kinds are declared with Covers::Day. The command-line argument checker patches around that: it lets --scene stand in for --day whenever kind.usesPage is set. The dialog probably builds its fields from kind.covers, so it never offers a scene field for them. Rather than teach the dialog the same usesPage special case, I'll declare these kinds as Covers::DayOrScene in the facing factory. The dialog then picks them up through whatever it already does for DayOrScene, and the special case in checkOptions can go. Scene acceptance then follows only from DayOrScene or Scene coverage. I'm also reordering the kinds so the detailed log comes first, since it remains day-only.

One behaviour changes at the command line. DayOrScene demands exactly one of --day and --scene, so giving both to facing-pages now fails, and the CLI test should expect that. The dialog test should insert an included, current scene numbered 12. For each of the four kinds it should check that a scene field and a page field exist, and that a padded " 12 " resolves to that scene's UUID with no strip-board day set.